Motions can now carry a music reference. When a loaded or recovered motion has part of that reference dropped or adjusted, the user gets no word of it. The load and recovery status messages should report this alongside the existing clamped-PWM note, so silent changes don't go unnoticed.

Today FilesController builds two status messages: "Loaded motion: '%1'%2" in loadMotionFile, and the recovery message in offerRecovery. Both fill the suffix from MotionFileReader::outOfRangeNote. That note only knows about clamped PWM values. The reader now also records what MusicReference::fromJson dropped into Result::musicNote. The per-issue helper is therefore replaced by a combined notes() function. It joins the clamp text and the music note with "; " inside one pair of parentheses, and returns empty when nothing changed.

On my side the work is only a rename at the two call sites. I keep the suffix slot in both messages so the format still holds when there is nothing to report. A test should check that the loaded-file message and the recovery message each show a music note on its own, a clamp note on its own, both notes joined in one pair of parentheses, and no suffix at all for a clean file. I should grep for any other callers of outOfRangeNote.